When Orvane is quit by the session ending, edits it cannot save in their own files are written somewhere else, and where they went is noted. Nobody ever tells the user about this, so their work sits in an unexpected place. The next start should say where each text went, or that it could be kept nowhere, and say it only once.

At quit, saveBeforeQuitting writes edits that cannot go into their file into a file of their own. That file goes beside the original, else in the documents folder, else in the program's folder, and each record has the original file, keptIn and a why. The records sit in the preferences, and platform::Document::textsKeptAtQuit reads them. The delegate never shows them, so the header comment should also say that launch tells the user about them. I'm adding tellTextsKeptAtQuit and calling it from applicationDidFinishLaunching, right after the preferences-problem alert. It shows a single warning alert for all the records, not one per file, with one paragraph per file. An empty keptIn means the text could be kept nowhere.

The records are forgotten only after the alert is answered. That way a start that ends before the user sees the alert leaves them for the next start. The test quits with edits that get kept in the documents folder, then launches a new delegate on the same preferences. It expects exactly one alert naming both kept paths, an empty record afterwards, and no alert at the start after that.